The comments in the processor test file are wordier than they need to be. The file header spells out every area the tests drive, and the realtime test's lead comment runs over two lines. Both should be trimmed to short one-line statements so the file reads cleanly.

The file opens with a three-line comment that lists what the tests exercise: layouts, blocks of any length, parameter changes and rebuilds, the state block, and a non-allocating audio thread. The test names already say all of that, so the list mostly duplicates them and will go stale as tests are added. I'll cut the header to one line saying the processor is driven as a host drives it and that the bundle's tests check it from the host's side.

The comment above NoAllocationOnTheAudioThreadWhileAutomatingFormats also spans two lines. It needs to say only that automation arrives on the audio thread and the decoder is rebuilt on the processor's thread, which is the point the test depends on, so one line is enough. These are comment-only edits. The test body, the operator delete overrides and the pragmas stay as they are, so behaviour and test outcomes don't change and no new test is needed.